Browsing a folder of pictures is slow: each file starts decoding only when it becomes current, so stepping through them means waiting on every one. Sending a file to one of the four targets also needs a mouse click on the grid, and it cannot be done while the grid is hidden. The program also always opens in the last stored folder, so a folder or picture named on the command line is ignored. Wanted: the next pictures appear at once, keys 1 to 4 send the current file exactly as a click does, and a command-line place opens and previews that file.

Today FormActivate reads "Current Directory" from the settings and enters it once per run, reporting a directory that cannot be entered. Nothing else decides where the window opens. The preview decodes the current file each time the selection changes, and sending a file goes only through StringGrid1Click. I plan to add StartDirectory and StartFileName as public members that the start-up code fills in before the first activation. FormActivate uses StartDirectory in place of the stored value for this run only, so the close still writes the directory the user ended in. If the directory was entered and StartFileName matches an item in the file list, it selects that item and runs FileListBox1Change. A name that is missing simply leaves the folder open with nothing selected.

For speed I want a preview cache owned by the form, parented to it and handed to PMultiImage1 as a plain pointer. The cache has to outlive the view's loads, and the form outlives both, so the form is the natural owner. ReadAheadAround runs after each change of the current file. It reads the next file at the view's load size, then the one after it when the user moves on faster than a picture decodes, then the previous one. It does nothing while no file is selected. To judge "faster", I keep lastFileChange_ and a dwell time in milliseconds on the form. ReadAheadCache exposes the cache so that other views of the current files can share it rather than each building their own.

For the keys, I move the body of StringGrid1Click into TransferToTarget(col, row). The click, the 1 to 4 keys of the file list and any other view then run the same checks, messages, clash dialog, statistics and advance. Synthesising a grid click would break when the grid is hidden. The Esc handling changes too: the window-wide shortcut gives way to a keyPressEvent override together with cancel-key watching. That needs a look so that an open drop-down still takes Esc first and a disabled Delete still ignores it.

Tests should cover these cases. A start directory and file end up selected and previewed. An unknown start file leaves the folder open and nothing selected. The settings after the close hold the folder the user ended in. Keys 1 to 4 behave exactly like a click on the matching cell. With no file selected, read-ahead does nothing.